Playback latency currently depends on which sound server we are talking to. If the server's name mentions PipeWire, or if the server has not reported its name yet, the output stream asks for a 30 ms target buffer refilled 10 ms at a time. Otherwise it asks for 20 ms refilled 5 ms at a time. That adds 10 ms of mouth-to-ear delay on what is probably the most common setup today. It also relies on matching the server name, which is brittle. Playback should use the same small 20 ms / 5 ms buffer on every server, from the first stream onward.

Today the platform keeps an `isOutputTight` flag. `contextReady` clears it, and the server-info callback sets it only when `server_name` is present and `strstr` finds no "PipeWire" in it. When the output stream is created, `tlength` and `minreq` are chosen from either `outputTargetLatency`/`outputRequest` (20 ms, 5 ms) or `roomyOutputTargetLatency`/`roomyOutputRequest` (30 ms, 10 ms). Because the callback sets the flag false there, the roomy values win on PipeWire and on any server whose info is missing. They also win for any stream opened before the info reply comes back, even on a real PulseAudio server.

I want a single buffer policy. I could keep the detection and only change the default for the window before the reply arrives, but that still leaves a name-sniffing branch and the extra 10 ms on PipeWire, which is the part I want gone. I could also flip the test to detect PulseAudio by name instead, but that keeps the same fragility in reverse. The simplest honest state is one pair of constants. So the roomy pair, the flag, its reset in `contextReady`, its assignment in the server-info lambda, and the member itself all go. The `<cstring>` include existed only for `strstr`, and I should confirm nothing else in the file uses it before dropping it. The comment above the constants should lose its PipeWire paragraph, since it would otherwise describe behaviour that no longer exists.

The server-info callback still has its real job: reading `default_source_name` and calling `setSourceFormat`, including the empty case when info or the name is null. That path must stay untouched. With no flag to race against the info reply, an output stream opened early now gets the same attributes as one opened later. A reconnect no longer needs to reset anything for output either. The PipeWire underrun concern is not addressed here. Whether anything elsewhere compensates, for example how the write callback copes with an empty render, still needs a look rather than an assumption.

A test should pin down that the requested `tlength` equals `pa_usec_to_bytes` of 20 ms and `minreq` equals that of 5 ms for the stream's spec. This should hold regardless of the reported server name, whether PipeWire, plain PulseAudio, or null info. It should also hold when the stream is created before any server info has arrived. A second check should confirm the default source is still picked up from server info after the lambda is trimmed.